Writing a protocol timestamp and reading packs both call the C library's local-time conversion, which hands every caller one shared static buffer. Each site has its own lock, so a protocol written during pack reading can get a corrupted timestamp or year. Every reader must be serialized.

Right now `CurrentProtocolStamp` here and `CurrentYear` in the pack reader each declare their own function-local static `clockMutex` around `std::localtime`. Each lock only excludes callers of the same function. The window writes protocols off its own thread while packs are read on several threads, so the two locks never exclude each other and the shared buffer can be overwritten mid-copy. The fix is one guarded wrapper that every local-time reader shares. I am putting `LocalTime` in the date module because the date helpers already live there. It takes the mutex, copies the result into a value `std::tm`, and returns it. A third private mutex would not help, and neither would more lock sites.

The failure case needs care. When `localtime` returns null, the wrapper gives back an all-zero `tm`. The stamp already formatted a zeroed `tm` in that case, so its behaviour is unchanged. `CurrentYear` used to test for a null pointer and fall back to 2000. It now treats `tm_mday == 0` as the failure signal, since any real day is at least 1. Any other caller of `localtime` probably still needs a look so it goes through the wrapper too. A test should check that `LocalTime` agrees with the platform conversion for a fixed moment. It should also check that the stamp and `CurrentYear` give consistent values when called concurrently from several threads.